Url currently exposes origin() as a string: the ASCII serialisation, or "null" when opaque. Callers that need to compare origins or check same-origin status get only text, and two opaque origins cannot be told apart. Origin handling should be a proper value with its own home, and Url should stop owning it.

Today Url::origin() returns a std::string: the ASCII serialisation, or "null" when the origin is opaque. That flattens the origin into text. Every opaque origin becomes the same "null", so a string comparison wrongly treats any two of them as equal. It also ties origin logic to the URL class, even though origins matter beyond URLs. I am moving origin computation into web::Origin::of in web/origin.h and dropping the accessor from Url. I considered keeping origin() as a thin wrapper. I decided against it because a wrapper would keep the string-typed path alive for callers. Instead the class comment points readers to the new place.

Every current caller of Url::origin() has to move to Origin::of. Any caller that truly needs text should serialise the result explicitly. I still need to look at which callers compare origins as strings. Tests should pin down that tuple origins for special schemes still serialise as before. They should also check that two separately created opaque origins compare unequal while each still serialises to "null".